When saving a preset fails, the warning only says it could not be saved, never why. The user should learn what was wrong with the name, and what the naming rules are. Overlong names and, outside Windows, names starting with "~" should also be refused. A real write failure should be reported separately.

Today savePreset trims the name and refuses blank names and ones with separators, "." or "..", returning only false. The editor then shows "Could not save preset" with the full name, whatever it is, and nothing more. Because the bool carries no reason, a bad name and a failed write look the same. I could make savePreset return a reason, but a static check the editor can call first keeps savePreset's bool and leaves that false meaning "not written". savePreset must still apply the same check, so the two cannot drift. The check returns a clause that begins "a preset name cannot ...", and a separate sentence states all the rules. The check also refuses names longer than maxNameLength. Outside Windows it refuses a leading "~", which JUCE would read as the home folder. A write failure gets its own message naming the preset folder.

The menu's local elideForMenu moves into PresetManager as shortenedName. That way the menu and the warning shorten names the same way, and a huge name no longer floods the box. Tests should cover several things. An ordinary name gives an empty result. Blank, "/", "\\", ".", ".." and overlong names each give a reason. A name of exactly maxNameLength passes and one more character fails. "~" is refused only off Windows. A refused save writes no file. shortenedName leaves names up to maxNameLength untouched and ends longer ones with "…".